When the only remaining reply for an IP is evicted, the store still flags that IP as changed, even though the IP has just dropped out of the listing. Consumers then see a change for an IP that no longer exists. A change should be reported only when the IP is still listed and now shows a different entry.

Right now `Evict` computes `was_listed`, which is whether the evicted entry is the back of its group's `members`. It calls `MarkChanged` on that IP before it checks whether the group has become empty. When the group empties, it erases the group from `by_ip_` and drops the IP from `taken_gone_`. So in that case the IP is marked changed and then removed from the index in the same step. Whatever reads the changed marks probably finds no group for it, or reports a change alongside the IP's disappearance.

I'd rather not filter this downstream or undo the mark after the erase. The cleaner fix is to move the `MarkChanged` call into the branch where members remain. The existing `taken` handling sits in that same branch, so both actions apply only to a surviving group, and the empty-group path stays as it is. I still need to check whether the IP's disappearance is reported some other way, so consumers don't lose it entirely.

Tests should pin three cases. Evicting a sole entry marks nothing. Evicting the listed entry while others remain marks the IP. Evicting a non-listed member marks nothing and leaves `taken` alone unless it pointed at that entry's record.